The render path already treats non-finite input samples (NaN, infinity) as silence. A finite but enormous sample, such as one near the float maximum, still passes through untouched. Once input gain and the filter and delay-line maths act on it, it can overflow to infinity or NaN, and that bad value then stays in their state for good, so the output is ruined long after the sample has gone. Huge finite input should leave the output finite at either input-gain extreme. Once the filters have forgotten the sample, the output should match what it would have been if that sample had been zero.

Today `render` calls `zeroNonFiniteSamples` on the incoming buffer. It looks at each sample's bits and replaces anything whose exponent bits are all set with +0. The check is a select rather than a branch so the loop vectorises. That handles NaN and infinity, but a finite value like 3e38 or the float maximum passes through. The first multiply by input gain, or a filter's feedback, can turn it into infinity, and from there NaN spreads through the recursive state and never clears.

The fix is to keep the same scrub and, after zeroing non-finite bits, clamp the finite value to ±`maxInputMagnitude`. That constant lives in `PluginCore`, and its value and where it is declared still need checking against the largest gain stage. I want both behaviours to share one loop. A template on a `bounded` flag with `if constexpr` keeps the zero-only path identical for existing callers of `zeroNonFiniteSamples`, while `render` switches to a new `boundInputSamples`. The clamp is also written as two ternary selects, so the loop stays branch-free and vectorisable.

The order matters. NaN compares false against anything, so it has to be zeroed before the clamp or it would slip through. Infinity would clamp to the bound instead of going to silence, which differs from the existing rule, so zeroing first keeps "non-finite is silence". A cleared buffer or n ≤ 0 still returns early. The test should feed one sample of ±float max, 3e38 and 1e30 at input gain −15 dB and +15 dB, and check that every output sample is finite. It should also check that, well after the spike, the output matches the run with that sample at 0, and that the output there is still non-silent.